Backing up a server that was booted from an image should copy its root disk through a temporary image. Reading and deleting such an image are currently free functions tied to the restored-root-disk code. The backup path needs them from the shared client, so they should live there. The image test needs to keep passing.

Today the restored-root-disk module holds get_image_status and delete_image as free functions that take a curlAPI&. Status treats a 404 as "deleted". Delete expects 204 and counts a missing image as deleted, and it tells the watch on 204 or 404. Backing up an image-booted server now creates a temporary image of the server, verifies it, then deletes it. That path needs the same two calls, so I move them onto curlAPI itself, beside create_server_image and get_image. I do not duplicate them. The image service root becomes a client property, get_image_url, and create_image stays where it is.

The move should not change behaviour. The test that creates, reads, deletes and deletes again only needs its call sites switched to api().get_image_status and api().delete_image. It still pins down three things: "queued" after creation, "deleted" after removal, and a second delete returning 0. It also checks that the watch sees one created event and two deleted events.